Loading a mail signature that carries large inline images is slow. Every MIME part body, including megabytes of Base64 image data, is copied into its own string even when the reader keeps only a small piece of it. Finding the boundary lines also costs more than it needs to over that data. I want parsing of multipart signature bodies to scale with the size of the file. Parts should be readable without forced copies. The existing part-parsing behaviour and its results must stay exactly the same for current callers.

Today `parseMIMEParts` wraps the whole body in a `QStringView` and cuts it at each `"--" + boundary` using a plain `indexOf`. It then turns each part body into a `QString` with `toString()`. The signature reader rewrites image parts into data addresses anyway, so copying every body first is pure overhead on big images. I'll split the function. A new parser returns parts whose body is a `QStringView` into the caller's text, with headers read as now. `parseMIMEParts` becomes a thin wrapper that converts each view to a string, so its callers see no difference. The views live only as long as the text passed in, and the wrapper holds its argument for the whole call, so that is fine. The signature reader's callers still need a look for lifetime once they switch over.

For the boundary search, the delimiter always starts with `-`, and Base64 never contains `-`. Scanning for that single character with `indexOf(QChar)` skips image data quickly, and a full compare is done only at candidates. I'll write this as a general helper that takes the needle, an anchor index into it, and a start position, since `:` is similarly rare in Base64 and another search could use it. The bounds need care. `lastStart` is `text.size() - needle.size()`. If it is negative, the loop never runs and the result is -1. A hit whose start would pass `lastStart` ends the search. A failed compare resumes at `start + 1`, so overlapping near-matches such as `---boundary` are still found. An assertion requires the anchor to lie inside the needle, which also rules out an empty needle.

Tests should show that the helper agrees with `QStringView::indexOf`, checked on random text built from `-` and boundary fragments. They should cover needles at the very end, needles longer than the text, and start positions near the end. They should also confirm that the view parser and `parseMIMEParts` yield the same headers and bodies.